The main window still hands out one aggregate of every generated page form, and that aggregate header sits among the production sources. The production code (exchanges, staging of form values) should work only through the window's per-page objects, so the main window's interface stops depending on all the generated UI classes at once. The access-window tests must keep working. They should still reach individual widgets such as the ID and key edits and the parameter combos. When they stage a record, they should read values exactly as production does, not through a separate test-only path.

Right now this test fixture returns a const reference to the aggregate from f.form->pageForms(). It includes main/MainPageFormsUi.h to get it. It also passes that aggregate straight into readFormValues when it checks staging in serviceOpensFactoryFunctions, serviceAddsOneSecondOnce and keyFieldsAreMaskedWithAShowAction. Production code is moving away from that. MainExchanges now connects buttons through m_form.pages(), where each page's ui pointer is reached as pages.statics.ui or pages.admin.ui. It also calls readFormValues(m_form.pages()). So the pageForms() accessor on the window, and probably the readFormValues overload that takes the aggregate, are on their way out.

The tests still want the flat view of widgets, for example ui().statics.Edit_ID_Unit or ui().window.PageControl. Rewriting every widget access to go through pages().x.ui-> would touch many lines for no gain. So I plan to keep that flat view for tests only, in a support header. Its free function pageForms(form) builds the aggregate from the window, and other tests (the update window and map editor link ones) switch to it too. It probably builds a fresh object on each call, so ui() in AccessWindow must return MainPageForms by value, not by const reference. Returning a reference to a temporary would dangle. Each call to ui() now rebuilds the struct, which is cheap for a bundle of pointers, and the widgets it points at are the same ones.

Staging is where I don't want to go through the test helper. readFormValues should get w.f.form->pages(), the same input MainExchanges::BitBtn_SaveClick gives it. Then these tests check the real read path: the one-second adjustment for the index-11 combos, the SERVICE admin id, and that a masked key still stages its plain text.

What the tests should still pin down stays the same: staged.ok, adminId equal to "SERVICE", RepRate_Time and Prox_Time equal to 1, and the staged stanag or tamper key equal to the typed key while the edit echoes as Password. Other places that include MainPageFormsUi.h or call pageForms() on the window still need a sweep, and the build will flag any I miss.